The popup test `endsInTheWorkAreaWhereverItBegins` fails intermittently when it starts a panel. Every so often, a trayer panel started right after the window manager never gets its edge taken off the published `_NET_WORKAREA`. The test then waits out its timeout and fails, even though the popup code is fine. I want the test to get the reserved work area reliably, so the test only fails on real popup regressions and not because panel setup came too early.

Right now the test starts trayer once with dock-type and partial-strut flags. It then uses QTRY_VERIFY2_WITH_TIMEOUT, which for up to 20000 ms checks that `xprop -root _NET_WORKAREA` contains the expected "= x, y, w, h" string. When the window manager misses that panel's strut, waiting longer does not help, because nothing will ever trigger a recount. The comment I'm adding records the observation that a panel started a second time does get counted. So the fix is to retry the panel, not to extend the timeout. Sending some event to nudge the window manager might also work, but I can't say which event, and restarting is simple and matches what is seen.

I'll wrap the launch in an outer QTest::qWaitFor with a 30000 ms budget. Each attempt starts trayer through `display.startProgram` and runs an inner qWaitFor that polls the work area for 5000 ms. If the work area is never counted, the attempt kills that panelHost so the stale panel doesn't linger alongside the next one, and returns false so the outer loop tries again. The failure message now shows only the current `_NET_WORKAREA`. The trayer state and stderr from before can't be reported, because the process reference lives inside the lambda. The argument list is built once, outside the loop. The test should still assert the exact reserved rectangle. Whether killed processes are reaped cleanly by the display helper probably needs a look.